The program's clock can be read and pinned through more than one door. Excel export has excel::ahora and excel::fijarReloj, and the savings work has ahorros::ahora and ahorros::fijarReloj. Both only forward to the shared platform clock. There should be a single clock that code reads and tests fix. Then no screen depends on the Excel module just to get today's date, and a test pins time in one obvious way.

Today excel::ahora and excel::fijarReloj in GuardarExcel, and ahorros::ahora and ahorros::fijarReloj, are thin wrappers over reloj::ahora and reloj::fijar. Callers reach for whichever wrapper is closest. The payroll screens read excel::ahora even to get the current year or a date bound that has nothing to do with exporting. The payroll-week test fixture in this file pins time with excel::fijarReloj in SetUp and clears it with an empty function in TearDown. Two aliases for one clock add coupling and nothing else, so I am removing the wrappers rather than adding a third. I am keeping ahorros::anioActual, which now reads reloj::hoy.

In this fixture I include platform/Reloj.h and switch SetUp and TearDown to reloj::fijar. It keeps the same fixed moment of 9/12/2026 14:05:07, and the empty function still restores the system clock. That fixed time should keep pinning the proposed workbook name, which nombreLibroSemana now builds from reloj::ahora. Every other caller and fixture that uses the old names also has to change, or the build breaks.